When a click on the Map tab shows the map page for the first time, hovering over markers shows no titles afterwards. Mouse moves stop reaching the page until the user clicks again. Opening the map by clicking its tab should give working hover titles right away, because that is how most people first open the map.

Right now MapView::showEvent calls ensurePage() straight away, so the browser starts while the tab's mouse button is still down if the show came from the press. The browser's first page rebuilds the native window, because it is drawn another way from then on. A release already on its way to the old window gets lost, and the window then thinks the button is still held. With the button apparently down, hover moves never reach the page, so no titles show until the next click. Another approach would be to connect the tab to clicked rather than pressed, but MapView cannot control how callers show it. My plan is to put the delay inside MapView. From showEvent, if QGuiApplication::mouseButtons() shows any button down, I retry on a 20 ms single-shot timer. Once no button is down, I call ensurePage(). If web_ or notice_ already exists, the retry does nothing, so repeated shows or an explicit ensurePage() are not duplicated.

The header comment about when the browser starts needs updating too. The test should build a window with a tab button whose pressed signal shows a hidden MapView, and press that button. It then checks that the map is visible and that webView() is still null after events are processed. After the release, isPageReady() should become true.